While the simulated ASIO capture is running, its WAV file cannot be read. The header sizes are written only when the capture ends, so a tool or test that opens the file mid-capture gets no usable audio. If the process is killed before the capture stops, the file is left with a header that does not match its data. We want the capture file to be a complete, readable WAV at all times, holding everything drained so far, so that captures can be inspected while they run and survive an abrupt end.

Today SimAsioCapture opens its WavWriter lazily in Drain, once the channel count and rate are known. Each Drain copies the ring between tail and head into m_scratch and calls Append. The header sizes are only written by Finish, which End calls. So between the first Append and End, the header does not describe the data on disk. A reader opening the file then sees a mismatched header, and a killed process leaves the file that way for good. The file also carries its own local Widen helper for UTF-8 to wide conversion. SimDeviceConfig has an equivalent Widen. I'll drop the private copy and call SimDeviceConfig::Widen in Begin, End and Drain, so there is a single conversion routine.

For the fix, I'll add a Commit method to WavWriter. It rewrites the header with the current m_dataBytes, then seeks back to the end of the file so later Appends continue where they left off. It returns ERROR_INVALID_HANDLE when no file is open and keeps any earlier error sticky. Drain calls it after a successful Append, and only if m_error is still 0, so a failed create or append is never masked. The alternative is to call Finish and then reopen for each chunk. That would churn the file handle and means the writer would need to reopen in append mode. Rewriting the header in place is cheaper, and Drain already runs off the audio thread. Commit costs one extra header write per drain, which seems acceptable.

The WavWriter test should Append, then Commit, then open a WavReader on the still-open file and expect the frames written so far. It should then Append once more and check that, after the destructor finishes the file, the final frame count includes that extra frame and its samples read back correctly. That pins down the seek back to the end.